Data-driven tests across the test suite declare each column with its own QTest::addColumn call and read each value with its own QFETCH line. This is verbose and repetitive, and column names and types can drift out of step between a _data function and its test. Declaring and fetching columns should each take a single, compact statement.

In this test, typingMarksOnlyAnUploadableFeed_data declares "uploadFolder" as QString and "marked" as bool with two addColumn calls. The test then repeats the type and name of each column in two QFETCH lines. Many other test files follow the same pattern, some with five columns. A shared helper header, included in each of them, can declare every column in one call from a type list and a matching name list. A fetch helper can return the values as a tuple, which structured bindings then unpack.

I keep the column names and types exactly as they are. The newRow lines therefore stay unchanged, and their order must still match the column order. A fetch may read only some of the columns, as several tests here do, so the helper must take any subset by name. The bindings are const, so any test that modifies a fetched value needs a second look. The existing test cases already exercise the helper, so running them unchanged checks the conversion.